When secured text has a valid header but a body containing a character that secured text never uses, `desecure-text` treats the body as decoding to nothing. It then succeeds with an empty message. It should instead refuse the input as not secured text and exit with status 1.

Today the body decoder probably returns an empty result when it meets a character outside its alphabet. Somewhere after that, an empty result passes for a successfully decoded empty message instead of a failure. That fits the symptom: a sound header followed by garbage quietly yields nothing. The fix I want is to tell "decoded to nothing" apart from "could not decode". The cleanest way is probably for the decoder to report failure explicitly, rather than having the CLI guess from an empty output. Empty plaintext may well be legitimate in other paths, even though `secure-text` itself refuses empty input. The exact decode path still needs a look before I change it.

For the test, I take a real `SecureMessage` output for "hello". I keep its first 8 characters and replace the ninth with a UTF‑8 "é" (bytes C3 A9), which is a character the secured alphabet cannot contain. The test should pin down exit status 1, empty stdout, and the exact stderr line "hushnote-cli: not secured text". That is the same outcome the existing not-secured-text case expects.